Two tests, one on a 1280x800 handheld screen and one at scale one and a half, check the sharp bilinear resample with the same pair of expectations written out twice. That duplication invites drift, and the first failure message gives only the first miss, not the number of pixels wrong. The check should live in one place and report a clearer failure.

Today each test declares a std::string first and calls misses twice. The first call, with false, must give zero misses within the tolerance, and failure prints only "first at" and the place. The second call, with true, must miss more than 1% of the pixels (width times height over 100), which proves the check can tell sharp bilinear from an uneven nearest-neighbour stretch. Both tests carry these same lines and differ only in the frame and the tolerance, 6 for the handheld and 3 for OpenGL.

I'll move both checks into a helper next to misses in the shared test header. It returns a ::testing::AssertionResult, which keeps EXPECT_TRUE reporting the reason, so the failure can name how many pixels missed as well as where the first one is. The first call fails on any miss above zero. The second fails when the count is at or below the 1% bound, the same strictly-greater condition as before. Each test then needs a single expectation. Behaviour on a passing run stays the same.